The command-line report tool produces its chart titles and colours once, when the settings are read. That suits the single chart drawn today. The report now also needs charts in other compare modes, and each mode has its own axis title. Those extra charts must be titled and coloured the same way as the main one: with the settings file's titles and colours when an ini file is given, and with the defaults when it is not. Otherwise the extra charts come out with wrong or missing titles.

Right now `readChartSettings` titles the chart once and then forgets how. Without an ini file it calls `FillChartTitles(chart, nullptr, ExtraTexts())`. With one, it reads a `ChartSettingsFile` on the stack, reads the captions, and calls `file.apply(chart)`. The file object is gone once the function returns. The report view's new `compareChart` copies `chart_`, changes its `compareMode`, and has to title that copy again, because a different mode takes a different axis title. So the view needs the titling step itself, not just its result baked into `settings.chart`.

I plan to keep the titling on `ReportSettings` as a `DataReportView::ChartTitling` callable. It defaults to the `FillChartTitles` call with no titles. When an ini file is read, I replace it with a lambda that holds the file through a `shared_ptr`. Shared ownership keeps the parsed file alive inside the copyable callable, so the view can call it after `readChartSettings` returns. I don't re-read the ini file each time because that would repeat I/O and error handling during drawing. After the branch, `readChartSettings` calls `settings.titling(settings.chart)`, which keeps the main chart titled as it is now. It only assigns the titling once `readSettingsFile` and `captions.read` have succeeded, so any failure still returns early with the same status as before. `writeReport` then passes `settings.titling` into the `DataReportView` constructor, and the view's constructor signature and its `titling_` member need to match.

A test should pin down two things. First, a compare-mode chart drawn through `compareChart` carries the settings file's titles and colours when an ini file is given. Second, it carries the default titles when none is given. The main chart's titles should stay unchanged in both cases.